The letter session tests need a way to prove that autosaving a very large letter never freezes the window. The existing wait in the test header sleeps between its checks, so the event-loop probe would record stalls that never happened and fail the test.

The loop-probe header already provides LoopProbe and kMaxStandStillMs. A helper that waits by spinning a QEventLoop lives only as a file-local template in one test file, and other files cannot use it. The new LetterSession test waits for a recovery letter to appear while the probe measures the longest stretch away from the event loop. QTRY_VERIFY cannot do that wait, because it sleeps between checks, and the probe would count those sleeps as the window standing still. I am moving WaitInEventLoop into the shared header as an inline template, with a comment explaining why, and deleting the local copy. That file then picks it up through a using declaration, so its behaviour stays the same.

The helper checks `done` once before calling exec, so it returns at once if the condition already holds. A 10 ms timer checks again and quits the loop when the condition holds. A single-shot timer at `timeoutMs` ends the wait if it never does. The header needs QEventLoop and QTimer includes. The test should pin down three things: the longest stretch stays under kMaxStandStillMs between the edit and the appearance of the recovery file, and the kept letter keeps all 10000 features and the new title.